Importing a movie onto a pad converts it first and only then finds out whether the card has room. On a nearly full card, a long conversion can end with a full card and nothing usable. The import should be refused up front, with a clear message, when the result will not fit.

Today CConvertToolView::ImportOnto asks its yes/no question about replacing the pad and then goes straight on to convert and import. Nothing compares the expected size of the result with the free space on the card. So the user learns about a full card only after the conversion has been paid for. The check belongs right after that question and before the `imported` flag and any conversion. It should use the card folder from `store.CardFolder()`, the movie, the pictures and `store.GetSettings()`, so the estimate follows the quality settings. If the check returns text, I show it and return. An empty string means the import goes ahead. I am putting the estimate and the message in a separate ui/ImportSpace unit so tests can reach them directly, rather than burying them inside the view.

Pictures are small and should still fit where a movie does not. The test mounts a 2 MB tmpfs and imports a 10-second clip. It checks that the estimate at default settings is over 10 MiB, that exactly one message appears starting with "There is not enough free space on the card for", and that the pad stays empty with only K72_PAD.SYS in the folder. A picture imported afterwards must then succeed with no new message. The test skips where mounting is not allowed.